A camera with a very large rotation angle is drawn wrong. Above a certain size every angle is a whole number, so it gets treated as an exact quarter turn even when its true angle within one turn is not. Huge angles should rotate exactly as their remainder within one turn does.

Today `turn` divides `angle` by 90 and takes the exact quarter-turn table whenever the result is a finite whole number. Every double above 2^53 is a whole number, so `quarters` is integral for any huge angle, and the camera snaps to a quarter turn that has nothing to do with where the angle really points. `radians` has a related weakness: it multiplies the raw degrees by pi/180, so for huge angles the remainder within one turn is lost in rounding before cos and sin ever see it.

I am reducing with `std::fmod(angle, 360.0)` in both places. fmod is exact, so the remainder is the true angle within one turn, and the quarter test then only fires when that remainder really is a multiple of 90. fmod keeps the sign of `angle`, so negative angles give `quarters` between -4 and 4. I still need to check that the table lookup below handles negative quarters. An infinite angle becomes NaN and still fails `isfinite`, so it keeps falling through to the general path. A test should pick a huge angle whose remainder mod 360 is not a multiple of 90 and check that it is not snapped. It should also check that huge exact multiples of 90 stay exact, and that `radians` agrees with the reduced angle.